When the serial port is lost, the status bar's port panel shows text like "COM1 lost". The panel may be too narrow to show it all, so the text gets cut off. That text needs to show whole at any window width, as the status panel's already does, so the operator can see which port dropped.

In buildControls, the status panel already gets a minimum width. I set its longest text, "Status: Search Services", take the label's sizeHint width as the minimum, and then presumably put the normal text back. The Port panel gets none of that. It is sized only for whatever text it holds, so when the window narrows and "lost" is added to the port name, the label can be squeezed and the text clipped.

I'll use the same pattern for Port. I set a worst-case string, "COM99 lost", take its sizeHint width as the minimum width, then restore "COM1". That is cheaper than recomputing the width on every text change, and it matches how the status panel works. Port numbers wider than two digits would still overflow, so that limit is worth keeping in mind. The test that already checks for "COM1 lost" should also verify, allowing for layout delay, that the label's width is at least its sizeHint width.